The ordered-sum code in the profile analyzer only builds cleanly with GCC on x86-64. It has its own copy of CPU detection and vector type definitions. It relies on an alignment attribute that Clang drops when a vector type is passed as a template argument. It uses a 128-bit integer in one overflow check. On other architectures it still needs GCC vector extensions. I want it to build and give identical results under Clang and on non-x86 targets. It should follow the same kernel level as the rest of the analyzer, so tests and benchmarks that force a level exercise it too.

Today the unit-counting kernel behind `units_of_differences` is a template, `sum_units`, over locally declared vector types `lanes2/4/8` and `doubles2/4/8`, each marked `aligned(8)`. At static initialisation, `pick_sum_units` calls `__builtin_cpu_init` and `__builtin_cpu_supports` and stores a function pointer in `chosen_sum_units`. Off x86-64 that pointer is `sum_units_baseline`, which still instantiates the template with GCC vector types. The scalar tail loop is written inline at the end of the template. Separately, `OrderedSum::add_run` checks whether a run of steps stays inside the exact range by multiplying `times - 1` by `step` in `unsigned __int128`.

The main problem is the load `*reinterpret_cast<const Doubles*>(values + i)`. `values` is aligned only as a double, and the `aligned(8)` on the typedef is what makes that load legal. Under Clang, that attribute does not survive when the type becomes a template argument. The compiler may then assume full vector alignment and emit an aligned load on an unaligned address. I fix it inside the template by declaring a local `Unaligned` typedef of `Doubles` with `aligned(8)` and loading through that. The other portability problems are `__int128`, the GCC-only `always_inline` and target attributes spelled out by hand, and this file's own CPU detection, which runs separately from whatever level the rest of the analyzer has chosen.

The pair-sum code is moving to a shared dispatch header that supplies the simd types, the target and always-inline macros, a guard for whether x86 kernels are built, and a `cpu_level()` query that tests can override. So rather than repair this file's private copies, I use the shared pieces. The function pointer goes away and `dispatched_sum_units` switches on `cpu_level()` at each call. That is one cheap branch, and it means forcing a level in a test or benchmark takes effect here as well. A static pointer chosen once could not follow a forced level.

I pull the scalar loop out into `add_units(base, values, begin, count, ...)`, which adds to `units` and `ties` by reference. The vector kernels call it for the tail. Builds without the x86 kernels call it over the whole range, so they no longer need vector extensions at all. The arithmetic must stay exactly the same: the magnitude mask, the implicit bit only for nonzero biased exponents, `drop` clamped to 63, and round-half handling where `rest > half` adds one and `rest == half` sets the tie flag. The precondition that every drop is at least 1 still holds, because `units_of_differences` returns early when `drop < least`. That keeps `drop - 1` from wrapping.

For `add_run`, I replace the 128-bit test with `times - 1 <= space / step`. For positive integers, x·s ≤ S holds exactly when x ≤ ⌊S/s⌋, so the result is the same and nothing can overflow. The rewrite does divide by `step`. I still need to confirm from the surrounding code that `step` cannot be zero on this path, because the old multiply tolerated zero. `space` is `last_unit - units_ - t.whole`, and its non-negativity should already be guaranteed by the earlier checks.

Tests should run `units_of_differences` at every supported forced level and compare against the scalar `add_units` result. Input lengths should not be multiples of 2, 4 or 8, so the tails are exercised. Inputs should include pointers offset by one double, so the loads are misaligned for the vector width. Cases should cover subnormals, exact ties, and drops at and above 63. For `add_run`, the boundary should be pinned with runs where `(times - 1) * step` equals `space` and where it exceeds `space` by one, including values large enough that the product would overflow 64 bits. A Clang build in CI would confirm the alignment fix.